The command-line checker's tab-separated output builds each line by hand and keeps only the reason on one line, so a control character in a name could split a row. The backup notice also hard-codes the overflow limit of 20000. I want each printed row to always be one well-formed line, and the notice to always state the list limit the program really uses.

Today PrintName's Tsv case joins the outcome name, a tab and the name by hand. It adds a tab and the reason only when the reason is not empty, and only the reason goes through UncheckedNames::OneLine. The name and outcome name go out as they are. That formatting also lives only here, and CSV and JSON already have shared helpers in ResultExport. So I'm adding a TsvLine there. It takes the field list, drops trailing empty fields (which keeps the old rule that an empty reason adds no tab) and makes every field one line. PrintName then just passes {outcome name, name, reason}. This file no longer needs the UncheckedNames include, since ResultExport includes it now. One difference: if both the name and the reason are empty, the line shrinks to just the outcome. Before, it kept a trailing tab. I think that is fine, but I should confirm nothing downstream counts columns.

The backupNotice message repeats the literal 20000. BackupNoticeWindow and MainWindow's heading sizing do the same. I'll have all three use Filing::kOverflowLimit, the two messages through .arg(), so the text can't drift from the real limit. I still need to check that the constant really is 20000 where the filing code enforces it. Tests should cover these cases: a row with an empty reason has exactly two fields; a reason or name that contains a newline or tab still gives a single line; and the notice text includes the limit value.